The test helper that starts a simulated bootloader decides it is ready by repeatedly connecting to its socket until a connection succeeds. Those probe connections are accepted by the bootloader as real sessions, which can disturb what the test observes. Readiness should instead come from the bootloader itself. If the bootloader fails before it listens, that failure should reach the test rather than a generic timeout.

Right now the `RunningBootloader` constructor launches `runUntilLeave(stop_)` on an async task. It then polls `dfu::LocalSocket::connectTo(socketPath)` every millisecond until a connection is valid, with a ten-second deadline. The comment explains why the socket file alone is not enough: the file appears just before the bootloader listens. The polling has two problems. The successful probe is itself a connection the bootloader accepts and has to deal with. And if the bootloader throws during setup, say because it cannot bind, the constructor keeps polling until the deadline and reports "never listened" instead of the real error.

My plan is to have `SimulatedBootloader::runUntilLeave` take a callback that it invokes once it is listening. That signature change is in the simulator itself and every caller of `runUntilLeave` needs a look. In the task I hold a promise and set it from that callback. If `runUntilLeave` throws before announcing, I pass the exception into the promise and still rethrow, so `run_` also carries it. The `announced` flag keeps me from calling `set_exception` on a promise whose value is already set. The constructor waits up to the same ten seconds. On timeout it calls `stop()` and throws as before. Otherwise `ready.get()` rethrows any setup failure. The `<thread>` include is no longer needed. Tests should check that a bind failure surfaces as the bootloader's own exception, and that the bootloader sees no stray connection before the test makes its first one.